Printers added with an snmp:// or dnssd:// device URI get almost no status today. Only socket:// printers are asked for their SNMP error state. Others get reasons and supplies only when their URI has no query, so dnssd:// URIs carrying ?uuid=… get nothing at all. An snmp:// printer is never counted as answering, so it can never show as offline. Such printers should be watched like socket ones: errors, supplies and offline all reported. A printer that cannot be located should be logged as not found rather than silent. Deleting a printer or stopping the server must not hang while a slow lookup runs.

Right now check_network splits uri_ with httpSeparateURI and calls snmpErrorState only when the scheme is "socket". For every other network scheme o.answered stays false. The code then opens a status-only device through status_only_uri and takes its reasons from papplDeviceGetStatus. But status_only_uri returns "" whenever the URI already holds a '?', so a dnssd:// URI with ?uuid=… is never asked anything. Since answered is never true for snmp:// or dnssd://, answeredOnce_ is never set and publish keeps such a printer in the "does not answer SNMP" state, not offline. There is also a blocking problem: opening an snmp:// or dnssd:// URI makes PAPPL run its SNMP discovery or DNS-SD resolution, which can take up to 30 seconds. That happens on the watch thread, and stop() joins that thread.

My plan is to keep one way of asking, which is snmpErrorState against an address, and only vary how the address is found. A StatusRoute computed once from the URI gives either a host to ask directly or a status-only URI that PAPPL can locate the device by. For socket:// that is just the host. For snmp:// the host part is the printer's SNMP system name, so I try it directly when host_known resolves it and fall back to PAPPL's discovery otherwise. For dnssd:// only PAPPL can resolve it. With this, errors, supplies and offline work the same for every network printer, and I no longer lean on papplDeviceGetStatus for the non-socket cases.

Discovery runs on a detached thread that writes into a shared Finding, which holds its own mutex, condition variable, finished and abandoned flags, and the address from papplDeviceGetAddress. The watch waits on it. stop() marks it abandoned and notifies, so the join returns right away and the stray thread can finish later with its shared_ptr still valid. There is an ordering hazard: stop could run before finding_ is stored. To cover it, find_address checks stop_ under mutex_ before publishing finding_, and stop reads finding_ under the same mutex. address_ belongs to the watch thread only.

When a discovered printer stops answering, I clear address_ so the next round locates it again, because it may have moved or taken a new lease. A socket:// host is kept as given. Supplies are still asked only at the idle pace, and now only after SNMP has answered. A socket printer uses its own URI. A discovered printer uses "socket://" plus the found address, so discovery does not run again and no data connection is made. statusOnlyUri moves to the shared SNMP code and appends "&status-only" when a query already exists, instead of giving up.

The Observation needs a found flag so publish can tell "could not be found on the network" apart from "does not answer SNMP". The log message becomes a format with that choice in it. The cstring include goes away along with the strcmp calls. The header gets StatusRoute, statusRouteOf and statusOnlyUri.

Tests should pin down the route table: socket with a query keeps its host and has no discover URI; snmp gets both; dnssd with ?uuid= gets only a discover URI ending in "&status-only"; usb gets neither. A test should also check that PAPPL opens a socket URI with "?uuid=…&status-only" without connecting and reports 127.0.0.1 as its address. At the app level, an snmp:// printer named by a fake agent's address should follow media-jam,toner-low and back to none with no data connections. A hung agent should log the "does not answer SNMP" line once and keep reasons none and message "Idle.". An agent that answered and then hangs should go offline. Sanitizer reports should stay empty after stop.